The modal dialog (title, optional message, text field, confirm/cancel and a close cross) is hard to use without a mouse and gives screen readers almost nothing. Nobody can tell where the keyboard focus is. Tab order is not defined. Escape and Return do not reliably act from inside the text field. The window and its buttons, including the text-less close cross, have no names a screen reader can read out. After the dialog closes, the focus does not go back to where it was. Keyboard and screen-reader users need the dialog to work end to end without a mouse.

The dialog today is a `ModernStyledDialog` hosted in a `CustomDialogWindow` and run in a synchronous modal loop. It sets `setWantsKeyboardFocus(true)` and handles `keyPressed`, and a timer focuses the text field once the window is on screen. The buttons are plain `juce::TextButton`s. The close cross has empty button text, so assistive tech has nothing to read. Nothing draws a focus indicator. The component neither declares itself a focus container nor sets a title or description, so a screen reader lands in an unnamed window. Once the text field has focus, the `TextEditor` eats Return and Escape, which the dialog's own `keyPressed` never sees.

I plan to reuse the pieces the editor uses as well rather than hand-rolling per-dialog code. The buttons become `AccessibleButton<juce::TextButton>`, and a `FocusRing` member draws the ring over the focused child. Both dialog and window override `createAccessibilityHandler`: the window reports the window role and takes the content's title, and the dialog's title and description come from `config->title` and `config->message`.

Making the dialog a `keyboardFocusContainer` with explicit focus order (field, cancel, confirm, close) keeps Tab cycling inside it. `keyPressed` first tries `moveFocusIntoContainer` so a key arriving while focus sits on the dialog itself enters the controls. The text field gets `onReturnKey` to trigger the confirm button and `onEscapeKey` to call a new `cancelOrClose`, which shares the Escape path with `keyPressed`. The field's title falls back to the placeholder when there is no input label. In `showModernStyledDialog` a `FocusReturn` remembers focus before building the window and gives it back after the overlay is reset.

Edge cases to check: single-button dialogs where cancel is hidden (invisible controls should be skipped in the order), dialogs without a text field, and the parent going away while the dialog is open. Tests should pin down Tab order, Return confirming with the field's text, Escape cancelling from both the field and the dialog, and focus being restored afterwards.